Reading a G-code program stops a line at its first bad word, so one run reports only part of what is wrong and a line's later words go unchecked. Every fault on a line should be reported while the rest of the line is still read. A 3D printer's program, which gives many errors, should be named as one.

Today sort_words takes a single error string and returns false on the first word it does not carry out, on a second word of one group, or on a letter given twice. The caller then fails the whole line, so the line's remaining words are never checked, and its target never counts for the lines that follow. I want sort_words to collect messages in a vector of strings, leave out only the offending words and still sort the rest. It returns false when any word was left out. Then the reader can report every fault and go on with the line, so this header needs vector included.

The hard part is in the reader. Once a word has been dropped, some later checks can be wrong. A dropped motion word, for example, makes "X with no motion mode" a false alarm. So a refused_ flag skips those checks and takes the target as written. Output can now grow large, so errors are capped by a max_errors option with a count of the rest. Tests should cover a line with two bad words that gives two messages, the move target carrying on to the next line, and the cap.